Each window that shows the animation (frmSaver, frmScreen and the xscreensaver window) wires the lock message up separately, and the message is handed over only once, during set-up. The host should deliver the message itself whenever it redraws it, so each window only draws it.

Today every window builds an AnimationHooks with a setMessage lambda that forwards to its own SetMessageStyle. RunHostSequence calls that hook once, right after the settings load, and only when the kind is not PreviewBox. The hook therefore sits outside QtEngineHost: the engine calls host.RefreshMessage, but the style it draws is whatever a window stored earlier. HostKind also keeps FullScreen and Windowed apart, but their comments list the same behaviour, and nothing shown branches on the difference.

I'll make FrameSink declare SetMessageStyle, which SaverView and X11Target already have, and give QtEngineHost a message source. On each RefreshMessage the host takes the style from that source, passes it to the sink and then redraws. RunHostSequence loads the message, installs the source on each run and drops the hooks argument. I'll merge the two full-window kinds into one Saver value, keep PreviewBox, and update all three callers. Preview no longer skips the load, so whether the preview box ever draws a message needs a look. The test should check that a changed source shows up on the next refresh and that refreshes are still counted.